A record set filter such as "T <> 9" on a text field drops rows whose text is not a number, like "abc". A text that is not a number should count as unequal to the number, so those rows match <>. It should still match no ordering comparison, and this matters because filters must give the rows users expect.

Today ClauseMatches asks CompareValue for an order between the row's value and the clause's literal. When CompareValue cannot order them, for example a text that does not read as a number in a numeric comparison, it returns nothing, and ClauseMatches returns false for every operator. That is right for =, <, >, <= and >=. It is wrong for <>, because "abc" is plainly not 9. Null is already handled earlier through isNull, so the comment on CompareValue that lists Null as a cause of no order is stale. It should name the real causes: a text that is no number, or no date.

The smallest fix is at the one point where the missing order is turned into false. When there is no order, I return true only for Op::NotEqual. I do not want to invent an order inside CompareValue, because then < or > could match. Null fields still fail every comparison. The filter grammar header needs the same rule written down. A test should pin that "T <> 9" keeps "10" and "abc", and that "T < 100" still leaves "abc" out.